When the CLI asks for the FTP password on a terminal and the user presses Ctrl+C at that prompt, the program should end right away through SIGINT. It should not wait for Enter. The terminal should echo typed input again afterwards, and nothing should be sent to the printer. Today the behaviour at this prompt is not tested, and a terminal left without echo, or a hung prompt, would go unnoticed.

The CLI reads the FTP password with terminal echo turned off when `--ftp-password-file -` is given and stdin is a terminal. The existing tests cover early interrupts, an ignored SIGINT staying ignored, and the shell loop stopping at Ctrl+C. None covers an interrupt during the hidden password read. That case is risky in two ways. If the read is a blocking line read, SIGINT may be swallowed or deferred until Enter. If the process dies from the signal, the echo flag that was cleared may never be restored. The handling probably has to restore the saved terminal attributes and then re-raise SIGINT with the default disposition, so the exit status stays a real signal death rather than an exit code. That handler code still needs a look to confirm it does this.

The test runs the CLI under a pseudo-terminal using `TerminalRun`, with stdin and stderr as terminals. It watches stderr until "FTP password: " appears and then sends SIGINT to the pid exactly once. It checks that a signal was sent, that `r.signal` equals SIGINT, that `stdinEchoAtEnd` is true, and that `FtpServer` recorded no commands. The timeout of 10000 ms catches the hang where the program waits for Enter. The new slot also has to be declared among the private slots.